The crash test that kills a writer between its staging write and its rename starts and reaps its child with bare fork and waitpid. If the child never starts or never ends, the whole test run hangs. Under the 32-bit emulator such a child should fail the case, or be started again, instead of blocking forever.

Right now the test forks a writer that sets die_at_rename and is expected to be killed by SIGKILL at the rename. The parent blocks in waitpid until that happens. If the fork leaves the child stuck at start, or the child never reaches the rename and never exits, nothing bounds the wait. The suite then hangs and never reports a failure. The other fork-based tests have the same weakness, and they are moving to the shared bounded_spawn.h helpers, so this test should too.

I'll include bounded_spawn.h and use testroot::forkChild("writer") and testroot::waitChild(child, &status, "writer"). The label is there so a timeout message names the process. ASSERT_GE(child, 0) stays, and the child branch does not change. The test should still require WIFSIGNALED with SIGKILL and an old data file that is whole. The bounded wait should also turn a writer that hangs into a failure instead of a hang, which probably means waitChild does not return the child's pid in that case.